The peer server can be kept busy by strangers. A peer that connects and sends its greeting over and over counts as active and is never chosen to make room. One address can take every place on the listener. One peer that floods texts fills every receiver's queue, so this workstation's own notices wait behind it. We want a limit on connections per address, which a terminal server can raise in settings. Only real traffic should keep a place. Each peer's relayed texts should take turns, with our own notices first, and a flooding address should be logged without flooding the log.

Today every readyRead on an accepted socket calls noteHeard before anything is parsed, so lastHeard moves forward on any bytes at all. connectionToEvict treats a connection as idle only when lastHeard is older than idleMs. A stranger that repeats CLIENTCOMPUTERNAME every few seconds therefore never looks idle and never makes room. admit also has no notion of where a connection comes from. Once the subnet check passes, one address can hold all maxConnections places. relay hands every text to every receiver's outbox with send(), in arrival order and with no sense of who sent it. A flood from one peer fills those queues, and the server's own notices have to wait behind it.

First, I'll move the bookkeeping of lastHeard into ServerSocket1ClientRead. noteHeard will take the Connection record itself instead of looking the socket up. A greeting stamps lastHeard only when it is still null: the first greeting shows a workstation is there, but repeating it proves nothing. A text that passes the role-order check and is about to be relayed stamps it every time. A text that fails the role-order check returns early and does not count. The comment on lastHeard in the header has to say this now.

Second, I'll add a per-address limit. readLimits reads it through EffectiveMaxPeerConnectionsPerAddress, from a new settings row and maxConnections. The Limits default uses the same function. The startup log line should report it, and a getter lets tests check it. admitFromAddress counts existing connections whose peer address, after PlainAddress, equals the newcomer's. Using PlainAddress means a mapped IPv4 address and a plain IPv4 address count as the same machine. At the limit, the newcomer should push out one of that address's own idle connections and no one else's, so that one address cannot empty a clinic workstation's place. Rather than copy the eviction rules, I'll give connectionToEvict an optional filter. An empty std::function keeps the old behaviour, and the filter is combined with the existing rule that skips the server's own client. Refusals and evictions go through throttled loggers. This machine's own connections skip the per-address check, because a terminal server or the local client may legitimately open several.

Third, I'll make relayed texts fair. Each Connection gets a running id, so texts can be told apart even when several connections share an address. Texts from our own client still go through send(), ahead of everything else. Everyone else's go through a new relay() call on PeerOutbox with a Sender made of the id and the plain address, and the outbox takes turns between senders. The outbox also has to emit overShare when it drops a text from a sender that takes more than its share. I'll build that in the outbox header and source.

Fourth, overShare can fire from every receiver for the same flood. So noteOverShare keeps one LogThrottle per address in a std::map, giving one line a minute per address no matter how many receivers report it. To keep the map bounded, I clear it once it grows past maxConnections. An address that has been quiet just starts over, which is acceptable for a log.

Tests should cover several cases. Strangers that only repeat their greeting must still give way to a later workstation and never push out kiosks A and B. This should hold both when all the strangers are on one address, where the per-address limit caps them, and when they are spread over several addresses. With 6 connections the per-address limit should come out as 2. Our own notices must get through while another peer floods, and texts relayed from several peers must take turns behind our own.